The delay editor's anonymous namespace has a local PlaceTimeLabel that only forwards to delaypage::PlaceTimeLabel with the same arguments. It adds nothing, and because it shares the name, a reader cannot tell at a call site which function runs. Remove this pass-through so every place that positions a time label next to its marker plainly uses the shared delaypage helper. Behaviour must stay exactly as it is.

The local PlaceTimeLabel(QWidget& time, const QWidget& marker) in the anonymous namespace has a one-line body: it calls delaypage::PlaceTimeLabel(time, marker). Its three callers, DelayChange, SyncLinkedDelay and UpdateDelayLine, reach the shared routine only through this layer. A plain PlaceTimeLabel(*time, *marker) call looks like it might do something editor-specific, but it doesn't. I could put a using-declaration in its place. I'd rather write delaypage::PlaceTimeLabel at each call, though. There are only three, and the qualified name shows where the placement logic lives.

Each call keeps its position. It still comes after the marker moves in DelayChange and SyncLinkedDelay, and after the null checks on marker, line and time in UpdateDelayLine. So the ordering and pointer handling do not change. The qualified name has to resolve from inside the DelayEditor member functions. It should, because the wrapper already named delaypage::PlaceTimeLabel from this file. I'll also check that nothing else in the file calls the unqualified name, since removing the wrapper would break the build there. No new test is needed, but existing tests of marker and label layout after a delay change, a linked-channel sync and a line update should still pass unchanged.